The console program treats any first argument as a link to load. That includes things like a help or version request, and any extra arguments are silently ignored. Users need the command line parsed properly. Informational or invalid invocations should print a report and exit without starting the guard, installing signal handlers, or touching the network.

Right now main passes argv[1] straight to program.load, or an empty string when there is no argument, and it does this only after installing stop signals, building the TCP table, and wiring up the host. So a help request or a malformed argument turns into a bogus link and starts the full guarding loop. I want all argument interpretation to happen once, up front, in a separate parser. It yields an action plus a link. Anything that isn't the Guard action goes to a reporting function that writes to stdout or stderr and returns the exit code. It runs before any side effects.

Keeping parsing out of main makes it testable without platform objects, and passing the streams explicitly lets tests capture output. Tests should pin down a few cases. No arguments means Guard with an empty link, matching today's behaviour. A single link means Guard with that link. Help or version requests, unknown flags, and too many arguments should all report, and only errors should be non-zero. The parser and reporter live in a new console_options header and source, and the build needs to include them.